Parsing a PPD with many UIConstraints lines is slow, because every constraint goes into its key's tree one at a time as it is read. Pair insertion should become cheaper, for example by building lists in one pass when they are first needed. Callers must still see exactly what they see today. Each key/option list has to keep its pairs in line order, even when reads and inserts are interleaved. Keys and options outside the dense range and pair values beyond 32 bits must also come back unchanged. Tests should guard this ordering behaviour.

Today ConstraintForest::insert goes straight to TreeFor(key).insert(option, pair), and the five-argument overload does the same. Each pair is appended to its option's list in its tree on the spot. That keeps order trivially, but it does per-insert work that adds up over a large PPD. So I want the forest to hold pairs on the tree as compact pending entries: a uint32 option and two int32 values. Then I build every list in one go through SettlePending the first time anything reads. A listOf vector sized by the largest pending option maps options to list numbers, and the lists can borrow their pairs from a block the tree owns instead of each allocating on its own.

Ordering is the risk. Any reader has to settle first: GetConstraintList, GetTree, DisableConstraints and EnableConstraints. Inserts made after a read join a new pending batch, and appending them must not reorder anything that was already built. Identifiers that do not fit the compact form cannot wait. That covers a key or option that is not dense (negative, or at least 1<<20) and a pair value outside int32. These I settle first and then insert directly, so the pairs that came before them stay ahead. I also cap the pending count at 1<<30 and settle when it is reached, because counts are 32-bit. clear() must reset the pending counters as well.

I prefer this to simply reserving space in the existing lists. Reserving would still walk the tree per insert, while a single batched build lets the lists share one block. The catch is that a borrowed list must copy its pairs into a heap array of its own before a later insert grows it. Data() and Room() need to handle that borrowed capacity state.

The test drives the forest with a std::map model. It uses a fixed seed, mostly small keys and options but occasionally (1L<<20)+3 and (1L<<21)+1, sometimes a pair value of 1L<<40, and rare reads with option -1 or a specific option. It checks null-ness for unknown keys and the exact pair order. At the end it sweeps every key/option combination, so both direct and settled paths are covered.